Once a measurement history file sits in the log folder beside the log files, the live-readings test breaks. It also breaks when a level-up is announced into the log. The test exists to prove the log file is byte-for-byte the same with and without live sampling. It should keep proving that, and not be tripped by these unrelated additions.

LogFileBytes lists every file in the log folder and treats anything other than exactly one as a failure. With the history feature, a sessions file now lives in that folder too. That file records live figures, so it would differ between the runs, and it would also push the count to two. The fix is to list only names that start with 給与明細. The measurement log file is named that way, for example 給与明細202612051430.txt. I keep the single-file check so a stray second log still fails, and I add a comment saying why the history file is left out.

The other difference is the new announcement of a level-up. A live reading can see the level-up sooner than a capture does, so the announcement would land at a different point in the two runs. I turn off s.announce in both runs rather than loosen the comparison. That way the test still pins the claim that live readings alone never touch the log. Announcements probably deserve a test of their own in the record tests.